The benchmark's single table reports what keystrokes, the preview, opening pages and highlighting cost on pages from 10 KB to 10 MB. It says nothing about what checking costs, so a slow check can go unnoticed. Checking costs should appear in the same report, measured over the same number of keystrokes.

Right now main prints a fixed sequence of sections. It starts with the page file figures, then measurePreviewWrite, then printHighlightCosts, then the optional human-pace section. That last one runs only when the browser is not disabled and the pace limit is above zero. None of these sections measures checking. I want one more section in the same style, so the check figures come from the same run and the same options. I'll put the measuring code in its own header, checkbench.h, next to highlightbench.h, rather than growing main's file. I'll call it right after printHighlightCosts and before the pace block, so it is always printed and the optional section stays last.

The call passes only options.keys and out, not pages or the folder. That means the check benchmark probably builds its own inputs, and I still need to confirm that in the new header. The build file probably needs the new source added too. A test should pin down that the section prints on every run, whatever the browser and pace flags, and that it uses the keystroke count it was given.